The year, month and period dialogs for the balance and forecast reports close on OK even when the typed date does not exist in the calendar, such as a 13th month. The report then silently runs over some other span. Instead, OK should refuse such a date with the usual "dates are incorrect" message and put the user back in that field with its text selected, so they can correct it.

Right now SpanDialog wires OK straight to QDialog::accept, and nothing looks at the masked edits m_od and m_dod before the dialog closes. An impossible date therefore reaches span(), and the span functions fall back to some default. The user never learns that the entry was ignored. I will override done(int) so that the check covers every path to acceptance: the OK click, and Enter in an edit, since OK is the default button. Rejection passes through unchanged. To report the problem, the dialog needs a MessageSink. I pass it into the constructor and keep it as m_sink, which means the callers that build SpanDialog have to pass one. The tests will use a ScriptedDesktop.

The shared acceptDates helper cannot be used here. It checks the field text as a full date, but the year field holds only a year and the month field only a month and year. So I prepend a "01-01-" or "01-" prefix, check the first day the text names, and skip fields that are null. For a month, checking day 01 is enough because the span code uses day 31 anyway. I still need to confirm the prefix separator matches what IsImpossibleDate accepts. Tests should confirm that an impossible month keeps the dialog open, shows the message, focuses that field with its text selected, and that a valid entry or Cancel closes the dialog normally.